When a CD lookup server turns this program away, the user only sees a generic "Unable to connect" or "Unable to search" message. That happens when gnudb answers the hello of an unregistered client with "500 Unknown developer email", when the greeting is refused, or when the server sends a handshake or permission refusal. The user is told to check their Internet connection, which is wrong and misleading. The server's own words should be kept after the failure so the caller can show them and explain what to do instead. This should work over both cddbp and HTTP.

Today the lookup access class records only a free-form error text through fail(). In Connect(), a greeting other than 200 or 201 and a hello answer other than 200 or 402 both end up in m_error with a prefix. In exchange(), a reply that parsed fine but carries a refusal status counts as a successful exchange. Over HTTP, a non-200 status line also only becomes an error string. Nothing lets the caller tell "the server said no to this client" apart from "the network is broken", so the caller falls back to the connection advice.

I keep the server's refusal line in its own member, m_refusal, separate from m_error. The caller can then quote exactly what the server said. Parsing the error text is not an option, because it carries prefixes and is also used for plain transport failures. Both Connect() and exchange() clear m_refusal at the start, so an earlier refusal does not leak into a later call. In Connect(), the two refusal branches store m_lines.value(0) before calling fail().

In exchange(), a refusal is an ok reply with a status that IsRefusalCode accepts. That covers 409 (no handshake), 431 through 434 (handshake, permission and load refusals) and the whole 5xx range, which includes gnudb's 500. I make it a static helper so other code can use the same list, and I leave the rest of the 4xx range alone, because codes like "not found" are normal results. Over HTTP, the status line itself is the evidence. When it starts with HTTP/ and the code begins with 4 or 5, I keep up to 200 characters of the line. If the HTTP status is 200 but the body starts with 500, the ok path through m_status handles it.

The header needs serverRefusal() and the declaration of the member and helper. CCDInfo has to prefer the refusal message when one is present. Tests should cover three cases: a refused hello, a refused greeting, and an HTTP query whose body is "500 Unknown developer email". Each should show the user one message that quotes the server line and points to MusicBrainz and the client name, and leave the track list empty.